The MixedAudioSource test that mixes a 48 kHz microphone with 16 kHz system audio feeds its frames from a background thread with 2 ms sleeps between them. That makes it slow and ties the result to scheduler timing. The mixer no longer reacts to stalls, so its output should depend only on what arrives, not when. The test should reflect that by feeding frames as fast as possible, deterministically.

Today the test starts a std::jthread that delivers 150 pairs of 20 ms frames to the two members and sleeps 2ms after each pair. The microphone gets 960-sample frames at 48000 and system audio gets 320-sample frames at 16000, each silent for one of the three one-second segments. The thread then calls finish on both. Meanwhile the main thread drains the stream. The pacing only made sense while the mixer could treat a member that went quiet as stalled and mix without it. As I understand the current behaviour, stalls no longer play into the mix, so the pacing just adds about 300 ms of sleeps and some scheduling nondeterminism. I should confirm that in the mixer before relying on it.

I'll drop the thread and deliver all 150 pairs inline on the test thread with no sleeps, then finish both members and drain. This is only safe if deliver never blocks on a full buffer while nobody is reading. Because start() is called first and drain comes after, I need to check that the members' queues are unbounded, or at least large enough for three seconds of frames. Otherwise the test deadlocks. The assertions stay as they are: every frame comes out at 48000, and the per-segment checks of which member carries the signal still hold.